Merging tagged documents is slower than it should be. To get the "__obj_id" and "__txn_id" columns, every document must first have the Tagger write those members into it, and only then can the merger shred it. That mutates each document and pays for inserting members. I want the merger to accept a document together with a Tagger through an overload of `add` and produce exactly the table it would build from the stamped document. Where that table cannot be derived without stamping, it should fall back to the current behaviour. Results, including errors, must not change.

Today `Merger::add` takes a const `Object`, has `walker_.Walk` shred it into a `DocumentTable`, and folds the rows into the merged columns. Any stamps have to be in the document already, so a tagged pipeline writes into each document and the walker then reads those members back. The column code also carries atom kinds as raw `std::uint8_t` values from 0 to 4. That leads to `kind == 4` checks for strings, `case 1/2/3` in `payload`, a hand-built `1u << incoming` for `kinds_seen`, and a `static_cast<Kind>` wherever the policy's `kind_resolver` is called.

The walker now has a second `Walk` that takes `Stamps`. These are the objects the Tagger would stamp, their id values and the shared txn value, all kept beside the document. The stamp cells point into that storage instead of into the document. So I add an `add(Object&, Tagger&)` overload. It asks the Tagger for the stamps through `tagger_internal::StampAccess::Compute` and walks with them. The walker's contract says any exception from that walk means "write the stamps and walk plainly", and that covers both `NeedsStampedDocument` and a refusal whose message may name stamp members. For that reason I catch everything rather than only `NeedsStampedDocument`. In that case I call `StampAccess::Write` and then the ordinary `Walk`, which fails or succeeds with exactly the message the old path gave. The document parameter becomes non-const for that fallback. On the fast path the document is left unstamped, while the fallback stamps it. Callers of this overload probably need a look to make sure none of them relies on the document ending up stamped either way.

The row-folding body moves into a private `append` that takes the table. The old `add` becomes a one-line call to it, so both overloads share one path. Lifetimes matter here. `Walk` returns a reference into the walker's own table, and a retry overwrites that table, so I hold a pointer that is assigned only after the successful walk. The stamps object stays on the stack for the whole of `append`, which is what the `Stamps` contract needs while the cells are read. I could always stamp first and then walk, which is simpler. But that is exactly the cost this change exists to avoid.

Since I am in the column code anyway, the kinds become `Kind`. `AtomKindOf` now returns `Kind`, `kinds_seen` is built with `shred_internal::KindBit`, and `MergedColumn::kinds` becomes a `std::vector<Kind>`. `repeat_last`, `payload` and `store` take `Kind`, and the resolver gets `incoming` directly. Strings still fall into the `default` branch of `payload`, which appends the text. `CellReader` switches to handing out a `CellView`, so the readers that used `kind()`, `boolean()`, `text()` and the rest need updating to the view. The string comparison in `advance` becomes `Kind::String`.

One edge to keep right is that `repeat_last` still adds `last_text_length` to `string_bytes` only for strings. Another is that `kinds_seen` must produce the same bits as before; I expect `KindBit` is one bit per kind in the old order, but I will confirm it. Null remains the kind for both "no entry" and a null leaf.

Tests should check that merging with a Tagger gives a table identical to stamping each document and merging it the old way. That covers column names, kinds, repeats and string bytes. They should also force the fallback: a document that already carries stamp keys, and one that the walker refuses. In both cases the outcome and error text should match the stamped path. A mixed-kind column should also confirm that the resolver and the conflict message are unchanged.